The overlay renderer tests are hard to read. Nearly every test repeats the same steps to paint the overlays onto a white image: make the image, fill it, open a painter, paint, close the painter. The styles are fetched through a small helper. The vessel position check and the vessel turning check sit in two tests that cover one symbol. The waypoint setup is spelled out field by field. The GUI environment also keeps a pointer it never uses. I want these tests shorter and table-driven where that fits. They must check exactly what they check today, so that new overlay cases are cheap to add and easy to review.

Each rendering test in this file builds its own QImage in Format_RGB32 and fills it with white. It opens a QPainter and calls either paint or paintDynamic over the image rect, then ends the painter. SailedTrackBreakLeavesAGap does all of this twice, with a second painter named p2. Every renderer that needs styles also gets them through a free function, styles(), which constructs AppSettings and returns its Styles. The repetition hides the actual assertions, which are usually a few pixel lookups. The GuiApp environment stores the QGuiApplication it creates in m_app, but nothing reads that pointer.

I'll fold the setup into a small test-local struct that derives from OverlayRenderer. Its constructor applies AppSettings().Styles, and a painted method takes a size and a dynamic flag and returns the white image with the overlays on it. A free helper taking a renderer would also work. A subclass lets a test write `Renderer r` and then call rebuild, setVessel and painted on the same object, which keeps the call sites shortest. painted only needs to be const if paint and paintDynamic are const on OverlayRenderer, so I need to confirm that when I compile. ProximityCircleIsTheProximityDistanceOnTheChart uses a bare OverlayRenderer without styles and never paints. I'll leave it on the plain type so its behaviour doesn't shift.

The two vessel tests become one. The zoom loop keeps its checks: a reddish pixel at the converted position, white 40 px to the side, reddish 18 px above, white 18 px below. The image is still sized to the position plus 100 on each axis. The 300 % scaling check stays after the loop. The bow-vertex checks from VesselSymbol become a small table of direction, width and expected bow point, using the values the old test pinned: {100, 74} north, {126, 100} east, {100, 152} south at width 2. The old test checked only the y of the south case. The table will check x as well, and x should be 100 there, since the bow points straight down.

Building the waypoints with a braced list shortens the proximity test. This relies on WaypointItem being an aggregate whose fields run key, name, pos, then one more field, then proximityNm. I still need to look at the struct to confirm that order and what the fourth field is, which I set to 0. The second waypoint keeps key 43 and proximity 0, as the copy did before. The key assertion can compare the whole result to either a vector holding 42 or an empty vector. That is stricter than the old size-then-first-element check and gives a clearer failure message. It does assume proximityAt returns something equality-comparable with std::vector<long>, probably exactly that type, so I'll check the declaration.

Elsewhere I merge the Row struct declarations into the array definitions. The zone test's corner check becomes a single EXPECT_NE on painted({600, 600}). The sailed-track test reassigns img from painted for the track-off case instead of refilling and repainting by hand. Both of those still paint a freshly filled white image, so blueAt behaves as before.

No production code changes. The tests should still pin the same facts: the vessel symbol lands on the converted pixel at zoom 1 and 3 with its bow up, and the calibration scales by zoom. The bow vertex turns with direction and scales with width. Zone regions hit only points inside the polygon, and the outline is painted at the square's corner. The proximity circle admits only the waypoint that has a distance. The sailed track leaves a gap at the break and vanishes when showTrack is off.